The contact settings form accepts a person name longer than the name column holds (50 characters). The uniqueness check runs on the full text, and the server then cuts or refuses it. Two names that differ only after 50 characters pass the check but are stored as the same name. The name field should hold only what the column holds, counted in characters and not bytes, so that what the user sees is what gets stored and checked.

Today the name edit in TFormContactSettings takes any length. The uniqueness check compares the full entered text against stored names. A first name made of 50 "ü" plus "first" and a second made of the same stem plus "second" count as different names. A lax server then truncates both to the same 50 characters, so a duplicate slips in; a strict server refuses the insert instead. The fix I want is to cap the field at the column width, so the text the user sees, the text checked and the text stored are all the same. I prefer this to trimming inside the save handler, where the cut would be invisible to the user.

Edge case: the limit must count characters. A multibyte letter like ü would go wrong under a byte cap, so the test uses it. The test should pin down several things. After filling the form, the field shows exactly the 50-character stem. The save succeeds and contact_person.name equals the stem. A second save with a name that differs only after the stem fails with "Person Name must be unique.", and only one row remains. The wizard's text fields already get the same treatment.